Today the background text indexing job pushes a notice to the window after every block and at the end. That ties the job to the window and needs cross-thread posting and a throttle to keep updates sane. The job should just index, with no knowledge of who watches it. The window should still show progress smoothly and react when indexing finishes, is cut short or fails.

Right now TextIndexJob takes a std::function progress callback and calls progress_() on its own thread after each block read in indexRange and again after conclude in indexTo. PlainTextFile hands in a lambda that sets an atomic progressPosted_ flag and queues progressPosted onto the main thread. A single-shot throttle_ timer then spaces out deliverProgress calls. That is a lot of machinery just to tell the window that something it can already read has changed.

I'd rather have the window poll. The job already exposes outcome() and the index it feeds, so I can drop the callback, its member and the functional include. On the window side, one repeating progress_ timer at progressIntervalMs calls showProgress. It stops the timer once the outcome is Done, CutShort or Failed, and it emits indexed() every time. A startIndexing helper has to cover a file indexed at once or cut short before indexing starts. When indexing() is already false it calls showProgress directly, and otherwise it starts the timer. Tests should check that indexed() still fires for small files, and that CutShort and Failed still set the right Change.